Several test suites each keep their own hand-written recursive folder-removal helper, and the copies have drifted: they differ in read-only handling, in treating a plain file or a missing path, and in long-path support. Temp-folder cleanup should behave the same in every suite.

In this copy-run test, RemoveTree enumerates path\* with FindFirstFileW. It skips "." and "..", clears attributes on every child, and either recurses or calls DeleteFileW. It then calls RemoveDirectoryW on the path itself. The other suites' copies differ in small ways. The settings TempDir clears attributes only on files. The xcopy and Driver copies check the path's attributes first, delete a plain file directly, and return early when the path is missing. The xcopy copy also routes every path through Long(). The file-helpers copy reports RemoveDirectoryW's result as a bool. Fixing one of these never reaches the others.

I am moving the logic into one helper, testsupport::RemoveTree, in a shared test-support header. I keep each local RemoveTree as a thin forwarder so existing call sites stay untouched. I prefer that over picking one local copy and exporting it from its suite, because that would tie unrelated test binaries together. The shared helper has to cover the union of behaviours. It needs to return a bool for the file-helpers caller. It should probably clear read-only on directories as well as files, handle a plain-file path, return quietly on a missing path, and accept a long-path prefixed input, since xcopy passes Long(path). I still need to check each build target's include paths. A test should build a tree containing a read-only file and a read-only subfolder and confirm nothing remains afterwards. It should also cover a missing path and a plain-file path.